The helper that reads and registers one folder of the cached-games list gives two answers about whether the folder holds an older record: an out-parameter and a field on the entry it returns. On a folder's first naming these two can disagree. Only the out-parameter is right, and the promotion loop has to pass a flag it never reads. I want each call to give one self-consistent answer for that naming, with no extra flag. Which lists each game lands in must stay exactly as it is today.

Today `cachedFolder` looks the name up in `seen` with `try_emplace`. On a later naming it copies the stored `older` into the caller's flag and returns a reference to the stored entry. On the first naming it calls `cachedGame`, which fills the caller's flag and `rewritten`. It registers the game, stores `*older && !rewritten` in the entry and returns a reference to that entry. So when an older record is read and written back, the returned entry says not older while the out-parameter says older. `loadCachedGames` relies on the out-parameter to keep that first naming out of the free, paid and all-games lists, and ignores the entry's field. The promotion loop declares `older` only to satisfy the signature. The comment on `CachedFolder` also describes the stored value ("a later naming"), not what a call means.

I plan to have the function return a `CachedFolder` by value that describes this naming only, and to drop the out-parameter. A later naming returns the stored copy. A first naming stores `{game, older && !rewritten}` for later namings but returns `{game, older}` to its caller. The stored and returned values differ on purpose. The map records how the folder reads now that the record may have been rewritten, while the return value reports what was actually read this time. I considered keeping the reference return and making the stored field match the first naming, but then later namings would lose the rewritten-record distinction. Returning by value only copies a `shared_ptr` and a bool, and the caller no longer holds a reference into the map. The registered game (`registry.add(game)`) has to be the one stored and returned, so I reassign `game` before building both.

The callers change with it. The main loop keeps the returned struct and reads `folder.game` and `folder.older`. The promotion loop just tests `.game`. I also reword the comments on `CachedFolder` and `cachedFolder` to say what one naming gives and what later namings find.

A test should pin down that placement is unchanged. An older record that can be written back, named twice in the list, appears twice in the full games list. It is kept out of free/paid on its first naming and included on its second. An older record that cannot be written back is kept out of free/paid every time it is named. A new-form record goes into the full games list and its free or paid list each time, an unreadable folder is skipped, and a name that is not a single component is skipped. A promotion list naming a folder repeatedly should read the folder once and push the same registered game each time.